The installed kit's headers are exposed flat. They are pulled in by bare names like "ReaderTavSDK.h" and "ui/Window.h", and all the kit's types live in the global namespace. A host application that links the kit can therefore collide on common names such as Window, ViewController or PlatformUI, and on generic include paths like "ui/...". The public surface should instead be reached through a kit-prefixed include path and a kit namespace. The minimal host example needs to keep building and running against the installed kit in that form.

Right now this example host includes "ReaderTavSDK.h" and "ui/PlatformUI.h", "ui/ViewController.h" and "ui/Window.h" directly. It uses ReaderLifecycleDelegate, ViewController, PlatformUI, ReaderTavSDK and Window unqualified. That only works because the installed include directory is flat and every kit type is global. The rest of the project is being moved under a ReaderMoxSDK/ directory tree split into sdk, core and platform, and wrapped in namespace moxsdk. Once that happens, this file no longer finds its headers or its names. It is meant to mirror how an outside consumer uses the installed kit, so it has to follow.

For the includes I'll use angle brackets with the full prefixed path, for example <ReaderMoxSDK/platform/ui/Window.h> and <ReaderMoxSDK/sdk/ReaderTavSDK.h>. An external host sees the kit as a system-style installed package, so angle brackets fit, unlike the quoted forms used inside the project. For names, the in-tree demo host falls back on "using namespace moxsdk". Here I'd rather qualify every use with moxsdk::, since this file is the showcase of consumer code and should not spill the kit's names into the host's scope. QuitOnDetailPage stays in the anonymous namespace and derives from moxsdk::ReaderLifecycleDelegate. The viewDidAppear override has to take moxsdk::ViewController* so its signature still matches the base and "override" still compiles. Message can stay unqualified because it is looked up as a member of the base class.

What else needs a look: the install rules and the exported include directory have to actually lay headers out under ReaderMoxSDK/..., or this consumer fails to compile. The check that matters is building this host against the installed tree and confirming it still exits 0 once the bookDetail page appears. It should still exit 1 when the bundle version is missing.